The command-line tool covers ports, models, schemes, plans, checks, records, clock and clears, but a whole part of the window's calibration work is missing from it. There is no way to read the module's configuration words, switch a model's protocol and frame format, enter calibration in the power-on window, or finish calibration by writing to flash with a backup and a record. Scripted stations need these steps without the GUI. They should be subcommands named read-config, switch-protocol, enter-calibration and flash, and each should be listed in the usage text.

The entry point checks the subcommand name against a map from names to handlers that take the CliStation and the remaining arguments. It also prints a usage string that names each subcommand with a short gloss, some of them in the window's Chinese terms. The handlers for the new operations live in the commands file. That file now finds the --model and its scheme in one place, reopens the port when a frame format switch happens and keeps the new line settings in Config.ini, and reports a switch outcome as exit 0 or 2. On the main side, I need to add ReadConfigCommand, SwitchProtocolCommand, EnterCalibrationCommand and FlashCommand to the map. I also need four usage lines that use the same wording as the window: 读取配置, 配置通信协议, 进入标定状态, 标定完成. I keep one map instead of a second table so that an unknown name still goes through the existing lookup and fails with a usage error.

The multi-word names are hyphenated, and that matches how users will type them. The handlers' declarations need to be visible from this file, which probably means the commands header needs a look. A test should check that each new name dispatches to its handler and does not fall into the unknown-command path. It should also check that the top-level usage lists all four, and that each one answers --help.